Uploaded documents are copied wholesale into memory as strings: the contract and statement upload handlers each read the part's bytes into memory and pass them to the document store. Large uploads waste memory this way. Uploads should instead be handled from the temporary file they arrive in, and they should be read in pieces when stored.

Today uploaded_file in this handler checks that the request is multipart and that raw().has_file("file") holds. It then copies get_file_value("file") into an Upload whose content is a std::string. So the whole file sits in memory, and is copied again into UploadContractDocumentCommand. I am switching to the request context's upload("file"). It returns a pointer to the first part of that field that is a file, or null. The content becomes a FileContent, which can refer to the temporary file. The document store then reads it in pieces through the storage's prepare_file instead of save_file with a string.

The validation stays the same. It still fires when the request is not multipart or when the part is missing, with the same "missing" body/file error, and an empty filename still becomes "unnamed". The statement upload handler needs the same treatment, and the command structs and store_document's signature change to FileContent. A test should upload a file and check that the stored bytes match. It should also check that a missing field and a non-multipart body still give a validation error.